When a back-office reply names no charset, or names one the program does not recognise, its body is read as Latin-1. JSON is UTF-8 by default, so a name such as "Café" sent as UTF-8 without a charset comes out garbled as "CafÃ©". Such replies should be read as UTF-8. Older servers that send Latin-1 bytes without saying so must keep working, so bytes that are not valid UTF-8 should still be read as Latin-1. A named, known charset should be honoured as before. The tests should show all of these cases.

Today `decodeReply` pulls the charset out of the Content-Type. If the charset is non-empty and `QStringDecoder` accepts it, the body is decoded with it. Otherwise the body goes through `QString::fromLatin1`. After that the text is re-encoded as UTF-8 and parsed. So a reply with a plain "application/json" header, an empty header or an unknown charset like "klingon" always counts as Latin-1. The parametrised test still encodes this: `noCharsetIsLatin1` expects UTF-8 "Café" to come back as the mojibake "Caf\xc3\x83\xc2\xa9".

The cause is simply the wrong fallback. JSON without a declared charset is UTF-8, and most servers that omit the parameter send UTF-8. I could force UTF-8 in the fallback, but that would break servers that send raw Latin-1 without declaring it. The header comment only says such bodies are read as Latin-1. So the fallback decodes as UTF-8 first. If the decoder reports an error, it decodes the same bytes as Latin-1 instead. A lone 0xE9 followed by a quote is not valid UTF-8, so the Latin-1 case is still detectable. I use a fresh Stateless UTF-8 `QStringDecoder` and check `hasError()`. That way a partial sequence at the end of the body counts as an error and is not held back as state. The named-charset branch stays as it is. An explicit "iso-8859-1" still decodes 0xE9 as é, and a quoted, upper-case "UTF-8" still works.

There is an edge case in the heuristic. A Latin-1 body whose bytes happen to form valid UTF-8 would be read as UTF-8. For real text that is rare, and it is the accepted cost of preferring the standard encoding. An empty body decodes without error either way.

The doc comment on `post` in the header needs the same wording change: UTF-8 when no charset or an unknown one is named, and Latin-1 when those bytes are not valid UTF-8. The test file's leading comment should say the same.

The tests should pin down each path separately. Named UTF-8, quoted upper-case UTF-8 and named Latin-1 stay as they are. With no charset, I use UTF-8 text that has two accented characters ("Café crème"), so a partial decode would show. With no header at all, the body is UTF-8. With no charset and invalid UTF-8, the body falls back to Latin-1. For the unknown charset I need one case with UTF-8 bytes and one with Latin-1 bytes. The old Latin-1 case only passed by accident, so it proves nothing about the new order. Each case checks the decoded `name` string.